The options card greys almost nothing when the dial device changes. With "Telefon-Programm" chosen, only the modem settings go grey, yet the program ignores the dial method, extra commands, outside-line and international prefixes, handover and providers. With "Lautsprecher" chosen, the port stays editable although no port is used. Each dial device should leave editable only the settings it actually uses, so users are not misled into changing options that have no effect.

Today the page seems to grey only the modem settings for the phone program. The old test checks just that the port list is disabled for the phone program and enabled again for the loudspeaker. Nothing says in one place which setting matters to which device, so each widget's state ends up as an ad-hoc decision in the page. I want that knowledge next to `DialDevice` in this header: a Qt flag set of the card's settings, and one function that returns the set for a device, with one line per device. The page then only maps its widgets to these flags. That is easier to audit than scattering `setEnabled` calls per widget and per device, which is what the page code invites.

The cases need care. The loudspeaker plays the modem's command line, so it uses everything the command line needs: dial method, extra commands, both prefixes, own codes, handover and providers. It does not use the port or the modem's answer. The phone program receives the international number and dials from its own line. It still needs the country and area codes to complete short numbers, plus its own program choice, and nothing else. The modem uses everything except the program choice. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit outside the namespace. I keep a return after the switch for compilers that warn about falling off the end.

The page must re-apply enabling whenever the device radio toggles. A data-driven test should run over each device and compare the full list of greyed widget names: the phone program list for the modem; port, port device, modem answer and the list for the loudspeaker; and everything but the country and area code boxes and the phone program list for the phone program.